The lookup-list code and the client-name list each keep their own private copy of the same helper that trims spaces and NUL bytes from a fixed-width field. In addition, the two grouping lookups, by code and by description, repeat the same find-first-applicable-row loop almost word for word. This duplication makes the code harder to keep consistent: a fix to trimming or to the letter check has to be made in several places. I want one shared trimming routine used everywhere and a single grouping search behind both lookups, with no change in behaviour.

In this file there is a file-local `trimmedView` that skips leading and trailing spaces and NUL bytes and returns the inner slice. `blank`, `addCodeRow` and the case-suffix handling in `LookupLists::addCase` all use it. The client-names file has a byte-for-byte identical copy in its own anonymous namespace. Since `FixedRows` is the type that already knows how these padded rows are laid out, it is the natural home. It is getting a static `FixedRows::trimmedView` with the same loop. So here I delete the local copy and qualify every call site. The semantics are the same: space and `'\0'` are trimmed at both ends, and an all-blank input gives an empty view, so `blank` behaves as before.

The second duplication is `findGroupingCode` versus `findGroupingDescription`. Both walk a `FixedRows` list, compare one column to a prepared `QByteArray`, and require `letterApplies` on the row's letter character for the transaction type. They differ in only three things: which list, which column, and how the wanted text is built. The code lookup uses `groupCodeText(code)`. The description lookup left-justifies to `GroupingDescRow.Description.length`. I'll pull the loop into an anonymous-namespace `findGrouping` that takes the list, the `CodeRowLayout` (for the Letter offset), the column and the wanted bytes. Each public method then only builds its key and delegates.

I considered taking just the list and a flag, as the caller in the code-rules file now does with `byDescription`. But passing the layout and column explicitly keeps the helper free of knowledge about which grouping list is which. The key-building stays in the two public methods because the padding rules differ.

Edge cases are the same as before. `-1` is still returned when nothing matches. The first matching row wins, because iteration order is unchanged. A row whose column matches but whose letter doesn't apply is still skipped, and the search keeps going. The comparison is still an exact `QByteArrayView` equality against the full column, so the wanted text must already be padded the way it is today.

Elsewhere, the header for `FixedRows` must declare `trimmedView`. The client-names source drops its copy and uses the shared one. The code-rules exits are being merged into one `groupExit`, which calls these two finders unchanged. Tests should pin down the following. `trimmedView` strips mixed spaces and NULs at both ends and returns an empty view for all-padding input. `findGroupingCode` and `findGroupingDescription` return the first row whose letter applies to the type and skip earlier rows with a non-applying letter. Unknown codes and descriptions still yield -1.